The `draw_path(path, x, y, absolute)` builtin is registered but has no implementation, so scripts that call it draw nothing. It should draw the path as a line strip in the current draw colour. When absolute is true, the path is drawn where it lies. Otherwise its start is moved onto (x, y). A missing path should be reported as an error.

The builtin table has a `draw_path` row with four arguments and a null handler, so the call does nothing. The other path builtins in this file follow a clear pattern: they look up the path by id with `Path_Data` and report a message when it is missing. `CPath` already has a `Draw(x, y, absolute)` method. I'll add `F_DrawPath` next to the others. It looks up the path, reports "Trying to drawn non-existing path." and returns if there is no path, and otherwise calls `Draw`. The lookup goes first, so a missing path is reported before x, y or the flag are read, even if those arguments are junk. When absolute is set I pass zeros instead of reading x and y, because they are unused in that case.

Beyond this function, I need to declare it in the path builtins header with a short comment, put it into the `draw_path` row, and add it to the registration test. The draw test should add a two-point open path and check two things. First, with absolute false, pixels appear at the given start offset and not where the path lies. Second, after `F_PathShift`, with absolute true, pixels appear where the path lies and the x and y arguments are ignored. It should also check the error message for a missing id.